Some windows opened by name come up collapsed. The print preview is one, and it can show at zero size and never appear while its modal loop blocks the worker. On a display without a window manager, a maximised window does not fill the screen either. Every window opened through the registry should appear at least at its design size and fill the available screen area when maximised. Tests also need a way to list every registered window.

Today LoadRegisteredWindow calls the factory, names the widget after its registry key when it has no object name, and caches the instance. Nothing checks its size. A window whose client area gives no size hint gets a width or height of 0 from the toolkit's first adjustSize(). X never maps a zero-sized window, and a bare X server does not maximise on request. Fixing each window's constructor would miss windows added later. The registry creates every window opened by name, so a single GuardWindowSize call there covers them all, however the caller shows the window. The main window is not opened by name, so it has to guard itself. I'll document that guarantee in the header next to LoadRegisteredWindow.

For an on-screen test that walks every window, I also need RegisteredWindowNames. It should skip entries without a factory, matching IsWindowRegistered, and return the names sorted so the order is deterministic. A unit test should pin down four things: a sized window keeps its design size as its minimum, it is not shrunk below that when shown, a bare window maximises to the available geometry, and it never shows at zero size after resize(0,0).